The DataRateMessagesFollowTheirTimeStamp test matches the whole three-line log sequence of failure, reset and ignore as one exact string. Each log line carries time and thread columns, so the test fails whenever those columns differ. It should check only that the three messages appear and in that order, so it passes reliably on any machine.

Right now the test looks for one string made of the failure line from TSourceItem[1].CheckDataPerSecondCounter ("expected 50, found 0"), a line break, and then the next two lines with a fixed run of spaces in front of each. That run of spaces stands where the time and thread columns go. Those columns depend on timing, so their width and content can vary. When they do, the exact match fails even though the logger did the right thing.

I'll search for each message on its own. I find the failure line first, then the reset message starting from where the failure was found, then the ignore message starting from the reset. This keeps the order check but drops any assumption about the column prefix. The first two searches use ASSERT_NE, because a missing position would make the next search meaningless. The last one uses EXPECT_NE. I'll add a short comment explaining why the prefix is not matched. The check for the GetReport "found 48" message stays as it is.